The series summary CSV is opened in spreadsheets, and two things go wrong there. A cell that starts with =, +, -, @, a tab or a carriage return can be run as a formula. File names or messages that begin that way therefore become live formulas instead of text. File names that are not valid UTF-8, such as Latin-1 names, are also written out as raw bytes, and the spreadsheet garbles them. The summary should write such cells as plain text, leaving real numbers like -0.5 or +2e3 untouched. It should replace invalid bytes with the Unicode replacement character, and it should tell the caller that a replacement happened.

At present SummaryCsv builds a std::string by hand. A local AppendCell quotes a cell only when it contains a comma, quote or line break, and doubles any quotes inside it. It does not look at a cell's first character, and it passes bytes through unchanged. A file named "=HYPERLINK(...).raw" or a message "+1+1" therefore reaches the spreadsheet as a formula, and "caf\xE9.raw" stays invalid UTF-8. Patching AppendCell in place would only cover this one writer. Other code writes or reads CSV, and the envelope readers in the tests are one example. So I would move the cell escaping into a shared numtext CsvText writer and have SummaryCsv return it instead of a string. That way the caller can also learn whether any bytes were replaced. The series runner then writes csv.text() to the summary file, or to standard output for "--summary -".

The rule is to prefix an apostrophe when a cell begins with =, +, -, @, a tab, a carriage return or a line feed, and the cell does not parse as a number. That keeps "-0.5" and "+2e3" as they are but guards "-", "-inf" and "@SUM(A1)". The apostrophe goes before quoting. A cell like "\rx" becomes "'\rx" and is then quoted because of its line break. A cell that already starts with an apostrophe followed by one of those characters gets a second one, so that it reads back unchanged. Each invalid byte becomes EF BF BD. Both bytes of an overlong sequence such as C0 AF count as invalid, while a valid multibyte name like 試験 passes through.

The tests should pin the exact output text for the formula-like cells, the numeric exemptions, the Japanese name, and the Latin-1 and overlong names. They should check the replaced-bytes flag both ways. The header row should also go through the same writer. The existing test now compares against .text().